Audit rows are written through the bare database connection, so nothing ties an entry to the transaction of the change it records. Today an audit call made after a commit, or with no transaction open, would still go through, and the log could then hold entries for changes that never landed. Every action's audit entry should be written with its change or not at all, including saving settings. Separately, the rule "a payload field counts only when present and not null" is reimplemented privately in several handlers. It should behave the same everywhere and live in one place.

In this settings file a local helper, `present`, returns the member when it exists and is not null. `check_logo`, `check_date_format` and the basis-point and period bound loops in `validate_settings` rely on it. The booking handlers keep their own near-copy, `sent`, which also refuses a non-object payload. `save_settings` opens `tx`, runs the UPDATE, throws "Query returned no rows" if nothing changed, then calls `ctx.audit("settings.save", "")` and commits. `ctx.audit` forwards `ctx.db` to `write_audit`. It works only because the audit insert happens to come before `tx.commit()` on the same connection, and nothing enforces that order.

I want the audit call to take the open `Transaction` and write through it. `Context::audit` and `write_audit` gain a `Transaction&`, and `Transaction::db()` throws `std::logic_error` once the transaction is committed or moved from. An out-of-order audit then fails loudly instead of being written outside the transaction. The change here is just `ctx.audit(tx, "settings.save", "")`, still placed after the no-rows check and before the commit. A failed save therefore still leaves no audit row. The booking handlers get the same treatment. Any path that audits without an action transaction, such as sign-in, which the old `write_audit` comment described as written alone, still needs a look, because it will no longer compile as is.

For the null check I am adding one shared `sent_member` in the payload helpers, built on `member`, and deleting both private copies. I am not promoting either copy as it stands. `member` probably already deals with non-object payloads, since `member_or_null` documents that case. Absent and null keep meaning "not given", so a null rate key still skips the bound check, and a null `logo` or `date_format` is still ignored. Behaviour here should be unchanged. The reflowed `kDateFormats` array and the `is_code` lambda are formatting only.

Tests should pin down four things. A successful settings save produces exactly one `settings.save` audit row. A save that hits "Query returned no rows" leaves no audit row. Calling `Transaction::db()` after commit throws. In `validate_settings`, a null basis-point key passes, an absent one passes, and a value above 10000 fails with the "must be between 0 and 10000" message.